Embedding requests run as one opaque job on the generation thread. That job holds a sequence and blocks the other generations until it finishes. Embeddings should instead be scheduled in turn with generation steps, so chat streams keep moving while embeddings run. The now-unused job entry point on the runner should go away.

GenerationRunner::run wraps a std::function<void(std::stop_token)> in a GenerationStart. That generation calls the job synchronously on the generation thread, then finishes with an empty Answer. Its only caller is the embed path in LlamaCppRuntime, which runs the whole embedding inside that call. Now the embedding context becomes a scheduler of its own, and the runner is built over a StepsInTurn of the batch scheduler and the embeddings. Embed can then use complete() directly, with a start callback that calls finish when the embedding is done. With that, run has no callers left, so I delete it and its declaration and comment in the header.

I keep the comment about naming the GenerationStart rather than co_awaiting a temporary, since g++ 12 destroys such a temporary twice. Embed now needs the same care. A failed embedding should reach finish as an error, not as an empty Answer. A test should check that embeddings and a stream both make progress while they run together. It should also check that cancelling an embed stops it through the token.